Building a figure is slow for deep passes, and the slowness is wasted when the pass is refused. Before a figure is accepted, its whole command stream is walked once just to count geometry. For a streamed pass this means billions of symbols, with a "Sizing pass" stage on the status line. A pass too deep for the geometry budget is fully made before it is refused. Sizing should instead be exact and immediate, taken from the rules before anything is built. Streamed passes should then be handed on at once, and too-deep passes refused without being made. The status line should show only generation.

Today `generate` loops over passes. It first checks `lsLengthAfter` against `lengthLimit`, then either builds `FigureCommands` over a streamed rule set or rewrites a string with `lsGenerate`. After that it opens a command source, watches it with a "Counting" reporter, and runs `lsCountGeometry` over every command. Only then does it compare `drawingBytes(result.count)` to `geometryBudget`. If the pass is too big, it records `GeometryBudget`, sets `passes = result.pass - 1` and goes round again. So every refused pass is built and walked in full, and a streamed pass that is accepted is still walked end to end before anything is handed on.

The geometry count depends only on a few things: moves, closing brackets, length, and how the bracket depth moves. These combine across concatenation, and `lsLengthAfter` already sizes a pass from per-letter numbers. I am adding `lsCountGeometryAfter`, which does the same for the geometry count using a composable `Stretch` per letter. It returns none past 2^62 symbols. I could instead keep walking and just speed up the walk, or count while rewriting. Neither helps the streamed case, where no string is ever made, and neither avoids building a pass that gets refused. Sizing from the rules fixes both problems.

The loop changes shape. Alongside the length I take the count; a missing count is treated like an over-long pass, as `LengthLimit`. A small `tooDeep` lambda checks the count against `geometryBudget` and records the outcome, `refusedBytes` and `budgetBytes`, stepping back one pass before anything is made. Both checks apply only when `passes > 0`, which keeps the old rule that pass 0 is always accepted. At the end, `result.count` comes from the precomputed count, and `result.length` comes from `result.commands`.

Out of memory is the awkward case. `lsGenerate` can stop short at `generation.iterations`. The string branch is only taken when the length is within `stringBudget`, so a short stop there is probably out of memory, and I key on `iterations < passes`. The outcome becomes `OutOfMemory` only when this is the top requested pass, as before. The count I took was for the requested pass, not the one produced, so I recount for `generation.iterations`. If that pass is itself too deep and above zero, I continue from one below it rather than drawing it.

Progress gets simpler. There is no counting walk any more, so the `Stage` enum goes from `FigureProgress`, and `Reporter::stage` becomes `pass`. The `fraction < mLast` reset existed because a second walk started over; with only rewriting reporting, I drop it. `describeProgress` always says "Generating pass N of M". The header comment on `buildFigure` needs rewording: cancel polling and progress now cover rewriting only, and a streamed pass is handed on at once. Any callers that switch on the stage will need a look.

Tests should pin the count against the real walk. For each pass of each test system, `lsCountGeometryAfter` must equal `lsCountGeometry` of the rewritten string. One system should have brackets closing below the start, such as an axiom beginning with `]`, because the unclamped depth bookkeeping is where composition could go wrong. The saturation test should show a doubling rule still counted at 62 passes, with `(1 << 62) + 1` vertices, and giving none at 63. At the figure level, it is worth checking that a too-deep pass steps back with `GeometryBudget` and without being built.